The test sources no longer match the project's own formatting style. Braced initializer lists are written tightly in some places and with inner spaces in others, some long calls wrap in ways the formatter would undo, and some includes are out of order. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit, and an automated formatting check would fail. I want the test files brought into the exact shape the formatter produces, with no change to what any test does.

Right now this store and settings test file mixes styles. Most braced lists are written without inner spaces: the single-element string array in SmallTables, the six column widths in sampleConfig, the rows of the cases table in RefusedFilesGiveFactorySettings, and the part lists handed to table() there and in LenientParts. The expected fixed block in BlankItemIs184Bytes is a hexBytes call whose continuation lines up under its opening parenthesis, and CreatedReadableByOwnerOnly declares its stat buffer as a value-initialized struct on one line. None of this is wrong. It just isn't what the formatter emits, so the first time anyone formats the file they get noise.

The fix is purely mechanical: run the formatter and accept its output. Braced lists get a space inside each brace, the hexBytes expectation moves onto its own continuation line under EXPECT_EQ, and the nested cases table gets the same spacing at both levels. The same pass applies to the other test files that drift: reordered includes, lines joined or split to fit the column limit, a trailing blank line at end of file dropped, and a lambda argument to whenShown broken onto its own lines.

One result looks odd. The formatter reads the value-initialized stat declaration as something like a struct body and spreads the empty braces over separate lines. I could dodge that by writing an assignment from empty braces, or by fencing the line off from the formatter. But both change source text for the formatter's sake, and fencing leaves a spot the tool never checks. I'd rather keep exactly what the formatter produces, so running it again changes nothing. The declaration still means the same thing: a zero-initialized stat that ::stat fills in.

The edge cases I watch are the ones where whitespace could change meaning. In the hexBytes expectation, two adjacent string literals join into one argument. Moving them to new lines must keep them adjacent, with no comma slipped in, so the expected 36 bytes stay identical. The same holds in the other file where a Shift_JIS title literal, followed by an inline comment, is split across lines: the pieces stay adjacent and still form one string. In the cases table, each pair keeps its name and bytes in the same order, and the trailing comma after the last row stays. Nothing about the le32 values, the 184-byte size, or the offsets compared in the blank-item test changes.

Because every edit is whitespace, line breaks or include order, nothing outside the test sources needs touching. I should still check that the include reorderings compile the same way. A test header that quietly relied on being included before another would show up there. The sorted order puts the support headers before the japanese_code header and QApplication before QCheckBox, which should be harmless but is worth a build.

No new test is called for. The check is that the whole suite still builds and behaves as before, since the assertions are untouched. A formatter run in check mode over the test tree should then report no differences. That is what keeps this from drifting again, and it is what I'd wire into whatever checks the project already runs, if there is a place for it.